The viewer window keeps what belongs to the current photo in separate pieces: a background loader, an editing state, a public list of EXIF lines on the window, and a saver. Each keeps its own idea of which photo is current and when its work is finished. Moving to another photo, refreshing the folder or closing while a decode or save is still running therefore needs hand-made coordination. The window tests also have to reach into those internals. I want one object that owns the current photo's load, bitmap, EXIF and edit. Leaving a photo should wait for that object's pending work, and the newest click should still win.

Right now the window creates a `PhotoLoader` in `CreateImageView` and connects its `loaded` signal to `PhotoLoaded`. That handler either hands the bitmap to `edit_` and copies `exifLines` into the public `ExifLines` member, or clears the view and reports the error. `ClearView` has to reset `edit_` and `ExifLines` by hand. `ShowPhoto` sets the name label and then calls `loader_->request`. A save runs on a separate worker, and `FinishSave` and `isSaving` exist only so callers can wait for it before moving on. That makes three owners with three notions of "busy", and the window glues them together.

The real trouble is leaving a photo. `LeavePhoto` is synchronous: it asks about unsaved changes and ends the tools. Tests and some callers skip it entirely by calling `catalogue().makeCurrent` directly. When a save or a decode is still in flight, nothing orders "finish the work for this photo" before "open the next one". I am folding everything into a single `PhotoDocument` that owns the load state, working bitmap, EXIF lines, `Modified`, `JpegQuality`, undo, and one work queue. The window's `document_->open(path)` replaces the loader request. A `DocumentChanged` handler redraws from the document's state and updates the name label only when the document's path differs from the shown one.

I considered keeping the loader and adding a save queue next to it. That would only add a fourth thing to coordinate. With one queue, "wait until the work for this photo has landed" becomes a single question to ask. On that basis `LeavePhoto` can take a continuation, and `GoToPhoto(index)` can go through it. A newer request replaces the pending continuation, so fast clicking still ends on the last photo. Edits are refused while `isWaiting()` is true.

Since photo changes now pass through the leave step, the tests have to drive them the way the user does. They call `w().GoToPhoto(i)` instead of `makeCurrent`. They read `document()->exifLines()` instead of `ExifLines`. They check `document()->isLoading()` and `isBusy()` instead of the loader's `isBusy()`. In the failed-load test each switch is followed by two `settle()` calls. My reading is that one lets the leave's queued work land and the other lets the new decode arrive, though I still need to confirm that `settle` does not already drain both. The empty-folder test also needs a `settle()` after `aPlikNastepny`, because navigation is deferred now. The refresh test can drop its fixed `qWait(300)` and rely on `settle()`, provided `settle` waits on the document.

The fast-click test can no longer spy on the loader's `loaded` signal, so the "delivered exactly once" check goes away. What stays is the part users see: the current entry is "p5" and the view holds a 500×250 bitmap. The three standalone `PhotoLoader` tests (newest wins, stale requests skipped, throwing decode reported as `ImageErrorMemory`, cancelled request never delivered) cannot live here once the loader is gone from the window. I still need to check whether the document's own tests cover the same guarantees, or whether the loader survives under the document and keeps its tests elsewhere.

The tests should pin down a few things. A failed load leaves no bitmap, no EXIF lines, the zoom label back at 100%, the failed file's name and size in the bar, and an empty dimensions label. A good photo after failures is shown and described again. Refreshing into an empty folder while a decode is in flight ends with no bitmap, no layers, empty labels, no prompts, a document that is not busy, and no override cursor. A later zoom command does nothing.